When the driver goes off line while a pause timer is pending, the timer keeps running. Going off line only clears the mode letter. If the driver is then destroyed, the host can still fire the timer and call back into a driver that no longer exists. Destroying the driver must cancel any pending pause so the host never calls into a dead driver.

Today TDriver's destructor waits for idle and resets the worker, and that is all it does. SetMode called after SetOnline(false) clears the letter, so ModeLetter reports 0, but the pause timer the host started stays pending. When it elapses, the host probably calls PauseElapsed on a driver that is already gone. Stopping the timer on every off-line mode change would also work, but the destructor is the one point that always runs before the driver disappears. So I'll have the destructor call host_.StopPauseTimer() after the worker is reset, and leave the off-line path as it is. The driver file needs the DriverHost header for that call.

The test should reproduce the exact sequence. It sets up a Std range and an empty poll body for 'I', sets mode 'I', and waits until host.PauseTimerActive() is true. It then goes off line, sets 'I' again, checks that the letter is 0, resets the driver, and asserts the timer is no longer active. After that it clears the host's driver pointer. The existing LinkPollAndDiagnosticUseTheirBodies test also needs a fix: diagSteps is incremented on the worker thread while the test reads it, so I'm making it a std::atomic<int> and including <atomic> to avoid a data race.